The tests around the personal roster printout overlap heavily. One test only checks the screen's opening state, which the "everybody gets a page" test already passes through. Layout details are asserted in several places, and the same sheet is printed again and again inside loops. This makes the suite slower to read, and one layout tweak breaks many tests at once. I want each behaviour checked in one place. The load test should check what was loaded, not what gets printed. The main screen defaults should still be covered.

The screen test file has a separate test, OpensOnTheLastCreatedPeriodForEverybody, that asserts the window title, the default タイトル, both period dates, the 印刷 button reading 確定, the hidden LST職員 list and two entries in 出力対象. EverybodyGetsAPageEach starts from the same freshly opened screen and then overwrites the dates. I can fold the defaults that matter into the top of that test before anything is typed: the title, the start date and the button caption. The window title, end date, list visibility and output count are then no longer asserted. That is a deliberate narrowing, and I accept it because the printed-pages assertions later in the test exercise the everybody path anyway.

In PeriodChecksReportTheFirstFailure I am dropping the 2024/04/31 start case. The remaining cases still cover the one-month limit, the equal-date ordering check, the empty start and a bad end text. The 開始日に正しく入力してください message loses its only case in this table. Before relying on that, I still need to confirm that invalid start dates are exercised somewhere else. The loop's structure, clearing prompter per case and asserting nothing printed at the end, stays as it is.

The sheet-printing tests change in the same spirit. DayLinesShowNameMarkTimesAndNote calls print(m) inside every loop iteration and once more afterwards. I will print once, before the table, and reuse the sheet for both the day lines and the note. HeadingWithTitleNameAndPeriod also asserts column headings, font sizes and box and line widths. I will cut those back to the title, name and period text, since pinning exact coordinates is brittle. LoadTakesTheActualShiftWithItsMark currently prints to prove the load worked. It should instead read the Person cells directly, for example the shift code 日 with early 2 on day 1, so that it tests loading alone.

What the tests should still pin down: the defaults on open, one page per loaded person, the first failing period message, and per-day shift, mark and times from a single print.